Two test programs each start their own private Xvfb, and each does it its own way. The ratio reporter forks Xvfb with -displayfd, reads the display number from a pipe, kills the server in an atexit handler, and then retries XOpenDisplay for a while. The window test fixture drives Xvfb through QProcess and guesses random display numbers, redrawing when one is taken. Each copy has its own failure handling and its own quirks. I want every test that needs a private X server to start it the same shared way, with one well-tested behaviour and a clear error when the server cannot start.

In the reporter, startXvfb forks a child that sends stdout and stderr to /dev/null. The child execs Xvfb with -displayfd on a pipe, plus -noreset, a 1024x768x24 screen and -nolisten tcp. The parent reads the number back and turns it into ":N". It sets DISPLAY, unsets QT_QPA_PLATFORM, and registers an atexit lambda that sends SIGTERM and waits. openDisplay then tries XOpenDisplay up to 100 times, 20 ms apart. The fixture elsewhere does the same job in a different way: it retries random display numbers up to five times, reads the number from stdout, and terminates through QProcess. The two sets of logic will drift apart. The random-number approach, and the note about servers probing upward, exist even though both copies pass -displayfd.

I'll move the server into a shared RAII class, zelk::tests::Xvfb, in tests/tools/xvfb.h. Its constructor starts the server and throws std::runtime_error on failure, display() returns the name, and the destructor stops the server. The reporter is a plain program, so I keep the instance in a function-local static unique_ptr. Its destructor runs at static teardown, which replaces both the atexit lambda and the gXvfb pid global. A runtime_error gets printed and exits with status 1, as before. The fixture holds a unique_ptr<Xvfb> and resets it in teardown. It turns the exception into FAIL(), which only returns from startXvfb, so whatever calls startXvfb must not carry on after a failure. That needs checking.

Dropping the retry loop in openDisplay is only correct if the helper returns after the server is ready to accept connections. With -displayfd the number is written once the server is listening, so one XOpenDisplay should succeed. I still need to confirm that the helper really waits for that number. The fcntl include and the Qt random generator become unused and can go.

The helper's own test should pin down a few things. It yields a display that XOpenDisplay accepts on the first try. Two instances at once get different displays. Destroying an instance stops its server. A missing Xvfb binary produces a runtime_error with a readable message, not a hang.